The motor starting window is hard to use with a screen reader. Each starter line is announced under a fixed starter name, and its description repeats the line's own words before the reason. The minimum start current and voltage boxes do not say that their values are per cent. The curve text boxes' context menus lack the window's commands. The File menu offers report export and print but not copying the results. Saving the curve table gives no confirmation. The window should announce each starter line by what it says, name units, offer the same commands everywhere, and confirm a saved table.

Today createStarterGroup gives Label32, Label34 and Label33 fixed accessible names: "Soft starter", "Star / delta starter" and "Autotransformer starter". When rowView updates a line, it sets the description to the label's text, a colon, and the reason. A screen reader therefore hears the starter name, then the line's words, then the reason. The line's words often carry the verdict already, so it can be heard twice. And the name a user meets is not what the line actually shows.

I want the name to be the words the line shows, and the description to be why the starter suits or not. The same logic is needed at two points, once at creation and again whenever rowView writes a reason. So I'll put it in one helper, describeStarterLine, kept beside describeResult. It keeps a small map from object name to starter name. That map serves as the fallback when the trimmed text is empty, which is Label34's state at first, since it starts with no text. For the description I'll build the words with starterLineWords from the shown text and the reason, so the wording matches what other outputs produce. If those words start with the shown text followed by ": ", I strip that prefix, because the name already says it. The check only applies when the shown text is non-empty; otherwise the prefix would be just ": " and the stripping would be wrong. At creation I pass an empty reason, so each line gets a sensible name before any calculation runs.

rowView currently builds the reason as a QString with the waiting note appended after a newline. I'll keep that QString for the tooltip and pass it to the helper converted to std::string. The tooltip and the italic font for a waiting line stay as they are.

The SC and SVolt boxes hold values like "310%" and "52%", but their accessible names come straight from named(3) and named(4), with no unit. I'll wrap those names with withUnit and "%", as the curve input boxes seem to do, so the names read like "Minimum Start Current 0% (%)". I'll add a short comment saying both results are per cent, of full-load current and of rated voltage. makeTextBox should also call addWindowCommandsToEditMenu, so a curve box's context menu carries the window's commands, not just the stock edit actions.

In the constructor, the File menu gets the results commands before the separator above Exit. I'll insert copyResultsAction ahead of exportAction and printAction. The comment there should say "results commands" rather than "report commands", since copying is not a report. ExportTable1Click writes the file and ends silently. I'll have it call platform().tell with "Table saved as" plus the path through QDir::toNativeSeparators, matching how the other save commands are meant to confirm. That needs QDir, and the starter map needs QHash.

Tests should pin the accessible names of SC0 and SVolt8 with the "(%)" suffix. They should check that each starter line's name equals its shown text, or the starter name while it is empty, and that its description does not begin with the shown text. They should confirm the File menu order of copy, export and print just before Exit's separator. They should also check that the table export announces the saved path. The text box context menu contents deserve a check too, though how addWindowCommandsToEditMenu exposes them still needs a look.